Today the status decoder only gives the text the monitor shows for each status read. Anything that wants the actual values, such as the operating state, lamp mode, lamp hours, the four temperature sensors or the pressure in hPa, has to parse that display text again. The pressure number only comes out through an awkward in/out integer that the caller must pass in. I want each decoded status to carry a typed value next to its unchanged text, with no value when the reply can't be read as one, so that the control tool can report these as JSON.

Right now decodeStatus takes the command line, the monitor-rendered reply r and an int16 reference, and returns an optional string. It tests the command against CR0, CR1, CR4, CR3, CR6, CRA, CR9, CR PRESSURE and CR7 one after another. Table reads look up the first keyLength characters in a StatusTable. Lamp hours and temperatures slice fixed character ranges of r into text. Pressure calls pressureHpa(r, pressureValue), which writes into the caller's integer as a side effect. The only number that leaves the decoder goes through that out-parameter, and the caller has to seed it and then guess whether the decode touched it.

I'll return a struct that holds the same text plus a StatusValue variant. Parsing the display text in the ctl layer would mean undoing the monitor's rendering in two places. Adding one out-parameter per kind of value would only grow the pressureValue problem. For the table reads, the value belongs next to the text, so each StatusRow gains a value and a word. byTable returns the text and the value, and stateWord finds the word for an OperatingState or LampMode so the JSON writer can name states without its own copy of the tables. The dispatch moves into a shared list of reads, each with a code and a Decoding. The codes all differ, so the old order never mattered, and a switch over the Decoding keeps each decoder in one place. CR9 stays as shown, with no value.

Numbers for lamp hours and temperatures have to come from the reply as it was before rendering. In the rendered form each plain character sits at an odd index followed by a space, and the first character the monitor names, such as "CR ", ends that pattern. shownReply takes characters from index 1 in steps of 2 for as long as the next one is a space. A small from_chars helper trims spaces and rejects an empty string, a parse error or trailing junk. Lamp hours parse the whole shown reply as a long. Temperatures take reply characters 1–5, 8–11, 14–17 and 21–24 as doubles. I clamp each start with std::min so a short reply gives an empty piece instead of throwing. If any sensor fails, there is no value at all. In every case the text stays exactly as it was.

For pressure, pressureHpa drops its reference parameter. A reading beyond 16 bits, or a pressure that doesn't fit, still shows "---- hPa", and now it simply has no value. Before, the reading itself could be left in pressureValue when the pressure overflowed. Nothing should depend on that partial result, but callers of the old three-argument decodeStatus probably need a look.

Other code has to move with this. The tables need row values and words. The status-reads list needs a home that both the decoder and the fuzz harness can use. The fuzz harness loses kUntouched and instead checks that a table read's value equals the row's value, and that pressure carries PressureHpa exactly when a number is shown. The unit tests compare the text. ctl's json gains a visitor that renders each value kind, with temperatures as an array.

Tests should pin down that all existing texts stay the same: short and empty replies for CR3 and CR6, CR9 as shown, and the pressure examples including 6554, 99999 and a 400-digit reading giving "---- hPa". They should also cover lamp hours parsed from a numeric reply, four temperatures parsed from a well-formed reply, no temperature value when a sensor field is blank or junk, and table reads returning their row's value.